Search benchmarks only time patterns that match some pages. They do not show the worst case: the first keystroke of a search, a single common letter that every page contains, where every row has to be read and turned into a record. We need that cost measured so regressions in it get caught.

The existing BM_SearchPages runs search_pages over seeded stores of 1000 and 10000 pages, and BM_SearchPagesRawFloor sends the same statement through the C API to get the engine's floor. The header comment on the store's custom LIKE and LOWER says that applying LIKE to the full title and content dominated search time. When a pattern matches every page, though, the matching stops being the whole story. Building a record for each row starts to count. I want a benchmark that isolates that path, so I am writing a separate case instead of adding an argument to BM_SearchPages, which keeps its own pattern.

I search for "L", which every seeded page holds. That assumption needs checking against seeded_store's content. If the result is an error or its size is not state.range(0), the benchmark calls abort, so a seed change that breaks the "every page matches" premise fails loudly and does not report a misleading time. Running it at 10000 pages alone is enough to show the per-row cost. The comment on the LIKE header also gets reworded to mention LOWER's share of the cost.